The form object exposes too much directly: tests reach into it for things like its computation state and its context menu. The form's surface should be split into clearer parts, so state lives with the model and menu building lives with the actions. This keeps the form class manageable and its responsibilities easier to follow. Existing tests should keep checking the same behaviour.

Right now the local-number test reads `form->state().errors_found` straight off the form, once after each accepted entry and once after each refused one. The memory test likewise calls `form->context_menu()` on the form itself. Both are signs that the form class carries everything at once, holding the model's state and building menus. I'm moving state behind `model()` and menu construction behind `actions()`. So these call sites must go through `form->model().state()` and `form->actions().context_menu()`. I'm not leaving forwarding methods on the form, because that would keep the wide surface I'm trying to shrink. Any other caller of the old accessors, in the form's own code or in other tests, probably needs the same update, and I still need to search for them.

The test's meaning doesn't change. Accepted texts must convert with no error flag, and the written separator must appear in `real_a` and `real_b`. Refused texts must set the flag and mark only `mag_a`. While I'm in the tests, I'm also adding braces to the single-statement `if` around an `EXPECT_EQ` in the results-table test. That is only a style fix.